The test helpers make temporary folders in two separate ways: the private-home helper calls mkdtemp and removes the folder itself, and commontest::TempDir has its own copy. I want a single temporary-folder implementation so creation and cleanup behave the same everywhere and are maintained in one place.

Right now PrivateHome builds a "tarvex-home-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the result in m_root and calls remove_all on it in its destructor. commontest::TempDir does much the same job. I'll move one TempDir into the testhome namespace with a name prefix, and make commontest::TempDir an alias of it so existing callers keep compiling. The shared type still has to keep commontest's Root() and Path(name) working for them, and that needs a check. PrivateHome then holds a TempDir member instead of a raw string. The destructor only restores HOME and XDG_CONFIG_HOME, and the member deletes the folder.

Declaration order does not matter here. m_folder is constructed before the constructor body runs wherever it is declared, and it is destroyed only after the environment is restored. Root() returns a const reference, so the no-argument Path() must return a stored string, not a temporary. Creation failure now shows up as an empty Path(), which PrivateHome turns into the same runtime_error as before. A test should check that HOME points at the folder, that the .config subfolder exists, that both variables are restored, and that the folder is gone after destruction.